kestrel_boundary_new aborts the whole process, after a message on stderr, when its one allocation fails. Callers embedding the library cannot recover from that. The function should report running out of memory as an ordinary error value, with a proper name and message.

The error catalogue is a std::array of 22 ErrorText rows, and a row's index is its error value, ending at "invalid_frame" (KESTREL_ERROR_INVALID_FRAME = 21). Any value outside the table maps to kUnknown, "unknown_error". The boundary constructor's documentation treats memory exhaustion as an internal fault that aborts, so no code exists to report it. I plan to add KESTREL_ERROR_OUT_OF_MEMORY = 22 in the public enum and append the row {"out_of_memory", "not enough memory for a new handle"}. That makes the array 23 rows. Appending keeps every existing value and name stable, and row order must match value order, so the new row has to go last.

kestrel_boundary_new must then return NULL with the new code in *error when the allocation fails. Its header comment has to say so, and the "as everywhere in this library" abort wording goes away. Other allocation sites probably still need a look. The top-of-table comment says rows 1 to 9 are the receipt codes carried by the Python exception. Row 22 falls outside that range, but the Python side still deserves a check. The error-name test should map the new value to "out_of_memory", and the first unknown value moves to OUT_OF_MEMORY + 1.